Submatch score corrections for negative predictions do not match the expected scoring rule. It takes the signed share plus 500 and truncates toward zero, so a downward correction lands one point short of the mirrored upward one. Scores for negative g need to agree with that rule.

Today g3_adjust_submatch_score computes one step from the magnitude: confidence times the range between opt_predict_ceiling and opt_submatch_floor, plus 500, divided by 1000. It then adds or subtracts that step depending on the sign of g. That makes up and down moves exactly symmetric, and that symmetry is where the scores diverge for negative g. I want the expected formula applied directly: apply the sign first, add 500, and let C++ integer division truncate toward zero. I keep the sign in an int64_t so the whole product is computed in 64 bits and cannot overflow before division.

Working the arithmetic through, the downward magnitude comes out one less than the upward one whenever the upward step is at least 1, and 0 otherwise. That holds whatever the fractional part is, not only at .5 or more, so the comment should say it plainly. The early return for a null opt or g == 0 stays, and so does the clamp to INT32_MAX and INT32_MIN. Tests should pin a matched pair of positive and negative g with equal confidence and show the one-point gap. They should also cover a share below one point, where the down move is 0 while the up move may be 1, and scores near both int32 limits.